When the confidence level is extremely small and the background is very large, such as n0 = b = 1e7 with cl = 1e-12, the upper limit on the signal is only a few units in the last place of b. Today the CLs and flat-prior Bayesian limits come out with coarse, wrong digits. Both limits should keep the signal's own precision, because callers rely on them being smooth and accurate across the whole range.

Away from the far-above regime, `log_cls` takes `log_count_at_most(n0, b + mu)` minus `log_count_at_most_near(n0, b)`. When mu is tiny beside b, the sum b + mu rounds. At b = 1e7, 1e-12 of probability moves the limit by about 4e-9, but b + mu can only step by about 1.9e-9. The difference of the two logs then carries only the rounding of b, not mu. The existing far-above path avoids this with half-deviance differences, but it only applies when b is already far above n0. My cases have n0 at or near b, so that path does not help.

My fix is that when `short_beside(mu, b)` holds, ln CLs becomes minus mu times the mean, over [b, b + mu], of the rate at which ln P(N ≤ n0 | s) falls. That rate is the pmf over the CDF, both in log form. The result is then proportional to mu itself, and b + mu is never formed as one number. The Bayesian flat-prior limit probably has the same subtraction, so I still need to look at it and give it matching treatment.

The test checks both limits against the first-order answer, mu = −ln(1 − cl) · P(N ≤ n0 | b) / P(n0 | b). I compute the tails in long double through boost's `gamma_p_derivative` and `gamma_q` with a = n0 + 1, and allow a relative tolerance of 1e-4. The cases are:
- n0 = b = 1e7 with cl = 1e-12;
- a fractional b = 1e7 − 0.5 with n0 = 9,999,000 and cl = 1e-13;
- n0 = 5e6 with b 2000 above it and cl = 1e-12.